Several test files have drifted from the project's formatting style. Some lines run past the line-width limit, there are stray double blank lines between sections, trailing comments are padded unevenly, and long table entries are wrapped by hand in different ways. In this test file that affects the time-series, hover-label placement and span case tables and one long expectation. It makes the files harder to read, and every later edit picks up unrelated formatting noise. The goal is to bring these tests in line with the standard style so they pass a formatter check, without changing what any test checks.

The file is a set of parameterised tests. Each one is a static array of case structs (SeriesCase, PlaceCase, SpanCase and others) fed to INSTANTIATE_TEST_SUITE_P, with the case's name string used as the test name. Many entries were written on one line or wrapped by hand. The hover-label entries such as "held_inside_the_plot_at_the_right" pack a name and five braced values onto one line, well past the width the rest of the code keeps to. The EXPECT_EQ in OverThePlotWithSixteenPixelMargins also overflows. There is also a doubled blank line before the SeriesCase struct.

I want the file to read the way the project's formatter would leave it. The same cleanup is going through the sibling test files at the same time: the CSV tests, the calendar tick tests and the recorded-chart tests. So the style should match across all of them. When a braced case entry no longer fits on one line, I put each top-level member on its own line, aligned one space inside the opening brace. That is how the tick table in the calendar tests is being laid out too. Entries that already fit, like "seconds_do_not_count" or "a_minute_counts", stay on a single line. Nested braces such as the {1709269200 - 108000.0, 1709269200 + 108000.0} pair are kept whole, not split further.

I could hand-wrap entries where they happen to overflow, bin-packing a few members per line as "one_intraday_bar_decides" does now. But that is how the inconsistency arose in the first place. Letting a formatter pass settle it means the next run produces no diff. For the long EXPECT_EQ, the call will not fit after the macro's opening parenthesis. So I break right after the parenthesis and put each argument on its own indented continuation line. The hover_label_pos(hover_label_bounds(...)) expression then fits whole on one line.

The main risk in a change like this is an edit that looks like formatting but is not. Every literal must survive untouched. That means the epoch constants and the k20240301_* offsets, the rectangle and point values in the placement cases, the booleans saying whether a series has intraday bars, and the case-name strings, since those become the gtest test names. Reordering or dropping a member in a positional aggregate initializer could still compile if the types line up, so I need to compare each rewrapped entry field by field. The comment lines above the tables, including the DST note and the plot-frame note, stay where they are.

Nothing outside the test sources should need to change for this file. It is worth checking whether the project keeps a formatter configuration, and whether a CI step enforces it, so the style does not drift again. The other test files in this cleanup get the same treatment: trailing comments realigned to two spaces before the comment marker, long if/else bodies split onto their own lines, and long initializer calls wrapped.

No new test is called for, because behaviour is unchanged. What pins this down is that the suite builds and lists the same instantiated cases under the same names. Every case should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.